The GigE Vision and RTP stream receivers each carry their own copy of the same receiver-thread poll loop. The GVSP packet-resend request is packed byte by byte here, while the GVCP client packs its commands separately. The priority accessors repeat logic other streams need too. Address strings go through a helper that reads only the ASCII form of a TqString and yields an empty string otherwise. I want one shared receiver loop, one GVCP encoding, and one text conversion, all used by the streams. Behaviour on the wire and through the API must stay as it is.

Today the GEV stream's receiver thread runs its own loop. Under the state lock it asks the assembler to expire what timed out and gets the next deadline back. It turns that into a poll timeout clamped between 1 and 100 ms, or 100 ms when there is no deadline. It polls the data socket and the wake pipe, stops on a poll error other than EINTR or on any event on the pipe, and otherwise reads up to kRounds batches while they come full. The RTP stream has an almost identical loop with the depacketizer in place of the assembler. The real differences are that it also reads when the socket has hung up or failed, not only on POLLIN, and that over TCP it stops polling the socket once the server closes the connection. Two copies of the deadline arithmetic and the stop handling is where bugs creep in.

So I want the loop to live once, on the receiver object in the shared stream header, as a template. It takes the lock, the socket, an expire callable and a read callable. The read callable answers false when the socket will give no more, which covers RTP over TCP. GEV's read always answers true. I considered a virtual base class for receivers, but the two streams already own a receiver object with Start, Stop and WakeFd. Two lambdas fit that without any new hierarchy, and the templated form keeps the batch-reading lambda inlined. One thing I must check is that the shared loop calls read when the socket has data, has hung up or has failed, not only on POLLIN as the GEV copy did. For UDP a POLLERR then leads to a batch read that probably just comes back empty or with an error. I need to confirm the GEV read lambda copes with that and does not spin.

The packet-resend request is built by hand with local put16/put32 lambdas. That means key, flags 0 (no acknowledge), command code, a payload length of 12, request id, channel, block, and first and last packet id. The GVCP client has its own Put16/Put32 and command builder too. Those should move into the GVCP codec as a header writer and a PacketResendCommand with its size and a Write function. The flag argument I pass as false probably selects the non-extended id layout, but that needs a look against the codec. Whatever it means, the bytes sent must come out exactly as before. Flags must stay 0 so the device does not acknowledge, because the resent packets are the answer. The buffer must be sized from the codec's kSize.

The Text helper returns GetAscii() or an empty string. A TqString without an ASCII form therefore silently becomes empty, and ParseIp then fails on it. With an optional local address it even counts as "none given". Switching every call site to the shared Utf8 conversion fixes that in one place for both streams, and the `using` lines change in both files.

The priority getter and setter move to shared helpers operating on the state. The setter currently rejects values above 99 with "priorities go from 0 to 99" and otherwise stores the value under the lock. I need to make sure the shared helper keeps that exact bound and message, and takes the same lock.

Tests should pin down the following. The resend datagram must be byte-for-byte what the hand-packed version produced. The receiver thread must still stop promptly on Stop. Incomplete frames must still expire when no packets arrive, within the clamped wait. An RTP TCP stream must keep expiring and stopping after the server hangs up. Addresses given as non-ASCII-backed TqStrings must parse. A priority of 100 must still be refused while 99 is accepted.